The one-line setters in the draw-font code, such as SetFontName and SetFontStyle, are written differently from their neighbours and from the project's formatter output. They should be laid out consistently, so that formatter runs produce no spurious churn and real changes stand out in review.

Today TDrawFont::SetFontName and SetFontStyle each put their whole body on the signature line. SetFontSize, which sits between them, already spreads its StoreIfChanged call over a body block beneath its comment. The probable cause is that these one-liners were written by hand and never passed through the formatter. The current formatter settings seem to expand such bodies, because the same expansion shows up in the sibling draw classes: TDrawColor, TDrawParam, TDrawGradient and the rect and text effect classes. So I run the formatter rather than adjust by hand, and let it rewrite the setters into the block form.

This is layout only. Each setter still calls StoreIfChanged with the same field, value and DoChange callback. That means the change notification fires exactly when it did before, and no test behaviour should move. The useful check is that the build passes and that running the formatter again leaves nothing to change.